Cameras that deliver 32-bit blue-first frames (V4L2 XBGR32) cannot be used today. The format table offers only YUYV, MJPEG, NV12, I420, BGR24 and GREY, so a capture asking for 32-bit RGB at a size the camera offers in XBGR32 finds no match. Map that format to DirectShow's 32-bit RGB subtype so those webcams work at their native depth.

The table in kFormats maps V4L2 fourccs to DirectShow subtypes, bit counts and biCompression values. BGR24 is listed because its bytes already form a 24-bit DIB row with blue first, while RGB24 is left out because it would need a converter. XBGR32 is the same case at 32 bits: each pixel is B, G, R and then a padding byte, which matches an RGB32 DIB pixel. So it can be one more passthrough row: MEDIASUBTYPE_RGB32, 32 bits, kBiRgb, with the same two flags as BGR24. The array size goes from 6 to 7, and the comment should mention both RGB layouts. At 32 bits a row is always a multiple of 4 bytes, so frameBytes should need no row padding. Whatever turns bottom-up DIBs into top-down rows for BGR24 probably already works off that last flag, but I should check.

The tests need to change with it. The format-mapping test currently uses RGB32 as an example of an unmapped subtype, so it should use RGB565 for that instead, and it should add the XBGR32 round trip and its frame size, 641×4×3 bytes at 641×3. The simulated V4L2 device also needs to size and render XBGR32 frames so that a capture test can ask for 32 bits at 640×480.